In the benchmark's traffic setup, the AI aircraft are created directly with a request id of 104. That id can collide with ids the link uses for its own queued creations, so the link may take these objects as results of creations it never sent. The benchmark objects need a request id that the link will not confuse with its own.

Right now lf_createTraffic calls SimConnect_AICreateNonATCAircraft for each of count aircraft, with a hard-coded 104 as the request id. It then walks simemu::objects() to register them, probably through lf_addAircraft. These creations skip the link's creation queue. So if the link watches creation results by request id, and 104 is one of its own ids (probably it is, or could be), it may claim these objects as answers to requests it never made. That would skew the benchmark or confuse the link's bookkeeping.

I want a named constant, kBenchCreation, with a distinct value (9104), and a comment explaining that these objects are made outside the queue. I will not route them through the queue, because the benchmark is meant to create them directly. I still need to confirm which range of request ids the link uses, so that 9104 sits outside it. A test should check that after lf_createTraffic the link records no creations of its own for these objects.